When the interface language is switched, the Compare and Check toolbar buttons keep their old captions while every other tool button is relabelled. They should show the wording for the active language (Chinese, English or Traditional Chinese), so the toolbar stays consistent after a language change.

Today applyLanguage walks a fixed table of tool names paired with language-pack keys, and sets each button's text from str(key). The Compare and Check buttons are not in that table, and as far as I can tell the pack has no strings for them. So a language switch leaves them with whatever caption they had before. I can't just add them to the table, because there is no key to point at. Including TCompare_Form.h gives me compareText, which probably picks between three literals by langId. I'll relabel both buttons with it right after the table loop, using m_ws.langId(). I'll guard each one with the same toolButton null check, so a missing button is simply skipped.

The main-form language test needs two more checks. After switching to English, toolButton("Compare") should read "Compare" and toolButton("Check") should read "Check". That pins down that they are relabelled alongside the packed buttons such as Login.